The kitchen level's actions (show object, take object, serve order, light a hint target) are handed the whole game field. Their waits and durations are fixed constants: show-objects interval, idle hint delay, plate fog, wrong-click wait, return-to-rest. Because of this, an action cannot be built or run in a test without a full field, and a test cannot shorten the waits. The goal is for actions to depend only on the level parts they actually use. The level's timings should come from the session, so tests can supply fakes and faster timings while the game plays as it does today.

Today CGameField passes `this` into every action factory: CreateShowObjectAction, CreateShowZacazAction, CreateGetObjectAction, CreateLightObjectAction and CreateLightObjectActionAt. Each action keeps a plain pointer to the field base and reaches through it for whatever it needs. CGetObjectAction is an example. It calls m_field->Actions() to queue a device's work and m_field->GetEffects() to place the taken-object particle. The field also compares its own timers against constants. The reveal-objects timer in UpdateReady is checked against kShowObjectsMs. The idle timer is checked against kIdleHintMs and kReturnToRestMs. The plate fog timer uses kPlateFogMs. OnWrongClick waits kWrongClickWaitMs.

That coupling to the field is the root problem. Any test of a single action has to build an entire level. No test can speed up the waits, because the numbers are compile-time constants in two places: the field, and the action header, which holds kIngredientFlightMs, kDishFlightMs, kRevealMs and kServePayWait. The Hansvel field has the same pattern. It has its own kRestAfterMs and a literal 1000 ms intro wait.

I plan to give each action an ActionContext value instead of the field. It holds holders and plain pointers to the parts the action uses: actions and flights workers, effects, hint sink, cook, scene, an outcome sink, and a pointer to the timings. The field builds this through ActionParts(). I'm not passing a narrower interface of the field, which the existing `this` argument would suggest, because that would still tie the actions to a live field and its lifetime. A small context struct lets a test fill in only what it needs. The timings become an ActionTimings owned by the session. CGameField reads showObjectsMs, idleHintMs, plateFogMs, wrongClickWaitMs and returnToRestMs from m_session.GetTimings(). The Hansvel field reads introWaitMs and returnToRestMs from its session's Timings(). kHintLightAmplitude and kHintLightMs stay constants in this field for now.

There are edge cases to handle. A context without a timings pointer has to fall back to default game values. ActionContext::Timings() will return a static default instance in that case, so an empty context never dereferences null. Every missing piece must skip its step rather than fail. CGetObjectAction, for instance, should only queue work if actions is set, bail out of the flight if flights is missing, and only place an effect if effects is set. The field owns everything the context points to, and the actions run only while the field exists. An action's destructor must not touch those parts, because the field may already be tearing down.

Other code has to move too. The action header loses its CGameFieldBase forward declaration and the flight, reveal and serve-pay constants, and it now includes the outcomes and timings headers. The action sources include the worker and effects headers instead of the field base. All factory signatures change. Beyond what I've listed, I still need to check every caller of these factories, including the hint action, for leftover `this` arguments.

Tests should pin down several things. The default timings must equal today's constants, so gameplay doesn't shift. An action built from a context with a fake outcome sink and short timings must finish and report its outcome. A context with null flights or effects must simply skip those steps. CGameField should trigger show-object and fog cycles at whatever intervals the session's timings give.